PNG decoding gives wrong pixels for some valid files. Interlaced 16-bit images come out wrong, and 16-bit files are re-encoded as sRGB instead of simply keeping the high byte of each sample. PNG and JPEG should decode every colour type, bit depth and interlace mode faithfully, without applying gamma. A CMYK or YCCK JPEG should be reported as unsupported, not fail in some vaguer way. Texture loaders also need to learn an image's size, format and levels from its header alone, with no pixel memory allocated, so they can plan a load and refuse it up front.

Today `gfx_image_decode_png` uses libpng's simplified API. `png_image_begin_read_from_memory` reads the header, I pick `PNG_FORMAT_BGRA`, `PNG_FORMAT_GA` or `PNG_FORMAT_GRAY`, and `png_image_finish_read` fills a buffer that `one_level` has already allocated and zeroed. That API mishandles 16-bit interlaced files, and it converts 16-bit data through sRGB, so I cannot control the output bytes. I also cannot stop after the header, because `one_level` always allocates `data`. The JPEG path is similar. It calls `jpeg_start_decompress` and only afterwards rejects a result whose `output_components` is not 4. DDS copies the level bytes unconditionally.

For PNG I'll move to the full libpng API and express the output format as transforms. `png_set_strip_16` keeps the high byte. `png_set_palette_to_rgb` and `png_set_expand_gray_1_2_4_to_8` widen palette and low-depth grey. A tRNS chunk goes through `png_set_tRNS_to_alpha`. Colour gets `png_set_bgr`, plus `png_set_filler` with 0xFF when there is no alpha. Grey stays L8 or A8L8, and a tRNS key turns L8 into A8L8. Palette images are A8R8G8B8 even without tRNS, which matches the old mapping. `png_set_interlace_handling` does the interlace work: I call `png_read_row` for every row in every pass, into the same zeroed buffer, so each pass adds its pixels on top of the earlier ones. After `png_read_update_info` I compare `png_get_rowbytes` with width × bytes per pixel. If they differ, I return UNSUPPORTED rather than write past a row.

libpng reports errors by longjmp, so the only setjmp goes in `png_run`. Nothing in that frame or in the callbacks has a destructor. Creating and destroying the read and info structs happens outside, in `png_decode`. The memory reader sets a `ran_out` flag before `png_error`, so a short file maps to TRUNCATED and other failures map to DECODE. Warnings are silenced and benign errors are allowed. An alternative would be to keep the simplified API and correct its output afterwards. That can't undo the sRGB conversion, so I'm dropping it.

For the header-only read, each decoder gets a `pixels` flag. `one_level` becomes `header_only`, which fills the sizes but not `data`, and only the pixel path allocates. The public `gfx_image_decode*` functions pass true, and a new probe entry point passes false through the same magic-byte dispatch. Probe and decode must refuse the same files, so the JPEG CMYK/YCCK check goes on `jpeg_color_space` before `jpeg_start_decompress`. `fits` is checked from the header dimensions. After start, I also check that the output width and height equal the header's, so what the probe reported still holds. Both decoders end in a shared `finish`, which clears `out` on failure. The DDS offset of 128 becomes a named constant in the header. The texture loaders can then probe and plan byte counts before decoding.

Edge cases to keep in mind: `size_ok` and `plausible_for` still run before any transform. `fits` now sees the real pitch × height. A file that ends in the middle of a pass frees everything and leaves `out` empty. A 16-bit grey or RGB key has to survive `strip_16` together with tRNS-to-alpha.

Tests should cover every colour type and depth, interlaced and not, including the tRNS variants. The interlaced and non-interlaced versions of each file should decode to identical bytes, and 16-bit samples should come out as their high byte. A CMYK and a YCCK JPEG should give UNSUPPORTED from both decode and probe. For PNG, JPEG and DDS, probe should return the same fields as decode, with `data` empty. A truncated PNG should give TRUNCATED.